The single-effect plugins do not always come with their editor: whether the drive and phaser show a GUI depends on a build setting, so a host may see no editor at all. Every build should report and provide its editor, with a fixed window size.

Today the drive's ParamChanged only pushes the feedback lamp to the editor widget when QUORVEX_HAVE_EDITOR is defined, and the IGraphics include is fenced off the same way. The phaser's SingleEffectOutput::EndBlock does the same for its lamp and meter widgets. A build without that define therefore has no editor path, and the host-facing test has to mask effFlagsHasEditor out of Flags() because the bit depends on the build. I want the editor to be unconditional, so I drop the guards in both files rather than try to make the define always set somewhere. Keeping the guards would leave two build variants to maintain and test. The IGraphics include moves up beside the DriveParams include.

The runtime null checks stay: Editor() or the editor pointer can still be null while no window is open. The lamp value is still updated at once, so it is correct when a window opens later. The test should pin Flags() to exactly 0x1019 and require EditorRect() to return a value of 274 by 350. Other products probably use the same define, and they still need a look.